The live pages still carry their Polish class and header names: ObrotyPage for the engine-speed page and WizualizacjaPage for the live readings page. The same goes for the parameters, print and wizard pages. Every other type in the code base has an English name, so these stand out, and anyone who doesn't know the original form names has to guess what they are. Give the page classes English names that say what each page is. Nothing visible should change: object names, tab captions and behaviour stay the same. Every user of these classes, including the live-page tests, must be updated to match.

Right now the live-page test file includes "live/ui/ObrotyPage.h" and "live/ui/WizualizacjaPage.h". It builds pages with those class names throughout. The helper overloads pollAnswered, enterAndPoll and the static leave all take WizualizacjaPage& or ObrotyPage& parameters. In pollAnswered, only the parameter's type matters. It is unnamed, and its job is to pick which session timer to drive: TimerWizTimer for the live page, TimerObrTimer for the engine-speed page. So the type name is what routes each test to the right polling path.

The trouble is only naming. The headers describe these as "the live page WizualizacjaTab" and "the engine-speed page ObrotyTab", so the intended English meanings are already written down. I'm renaming WizualizacjaPage to LivePage and ObrotyPage to EngineSpeedPage, and moving their headers and sources to match. The parameters, print and wizard pages get the same treatment in MainWindow: ParametersPage, PrintPage and WizardPage. This file only touches the two live pages, though.

I'm keeping it a pure rename. setObjectName(QStringLiteral("ObrotyTab")) stays as it is, and so do the tab captions "Obroty" and "Wizualizacja". Child widget names like Panel5, NagrywajButt, Edit23 and ComboBox2 are unchanged too. Skins and SkinApplier look widgets up by those strings, and the tests use them through text(page, ...) and findChild, so renaming them would break skin files and tests for no gain. For the same reason I'm not renaming the LiveSession methods TimerWizTimer and TimerObrTimer here. Leaving them makes the change mechanical and easy to review. The MainWindow member names obroty_ and wizualizacja_, and the local variable obroty in the recording test, also stay for now. They are only identifiers and could be cleaned up separately.

One edge case is overload resolution. pollAnswered has a template overload taking (EmulatorRig&, int, Show) next to the page-typed overloads taking (EmulatorRig&, Page&, int). The argument order is different, so renaming the page types can't create an ambiguity. Every call site just has to name the new type consistently. leave and enterAndPoll take the pages by reference, so the renamed types drop straight in.

Beyond this test, everything that includes the old headers needs updating. That means MainWindow, the standalone live-page demo main, the two-page tool that builds both pages, the skin-sheet generator, the live-controls test, and the headers and sources of the moved pages themselves. In the engine-speed source, the connect to &ObrotyPage::showIgnitionChoice becomes &EngineSpeedPage::showIgnitionChoice, and its method definitions are requalified. Anything else still naming the old headers, such as build lists, probably needs a look so the moved files are still compiled, along with any docs that refer to the old names.

No new test is needed, because behaviour doesn't change. The existing tests are what pin it down. liveShowsEmulatorValues, silentControllerFreezesAndShowsError and the temperature-instrument test should still read the same panels after the rename. The engine-speed tests should still write ignition and the version-8 threshold on leave. Recording across pages should still poll with both timers. If they all compile and pass unchanged apart from the type names, the rename has kept behaviour intact.